In the project list query window, the "与"/"或" relation box stays usable even when only the expert review or only the central review is ticked. It only relates two ticked reviews, so offering it for a single review confuses users. It should be available only while both reviews are ticked. Separately, the main-window command checks cover only the list tables and the budget summary. The process summary, process statistics, control number and repeated project statistics commands should also be checked. Each should open its window by name with the right caption and template.

Today ProjectListWindow fills CobUserGX with the and/or choices in its constructor and never touches its enabled state. The combo is live no matter how ChkZJ (expert) and ChkZY (central) are set. The relation is meaningless unless both reviews take part in the query, so the widget should follow the two checkboxes. The fix belongs in the window. In the test, I pin down the behaviour inside the existing validation walk-through, where the expert box is already being ticked.

I considered ignoring the relation at query time when only one review is chosen. That leaves the user guessing whether the combo matters. Enabling the combo only when ChkZJ and ChkZY are both checked, recomputed on either box's toggled signal and once at construction, keeps the state right from the start. Running it at construction matters because both boxes start unticked, so the combo should open disabled. QCheckBox::setChecked emits toggled, which means the test can drive the boxes programmatically and still see the update.

The test looks up CobUserGX and ChkZY through the driver by object name. With only expert ticked, it asserts the combo is disabled. Ticking central must enable it. I then untick central before clicking CmdOk again. That keeps the rest of the scripted flow and its expected message list, which ends with "请选择审核状态", unaffected by the extra probe. I don't assert central alone, one of the two combinations left unasserted, here. The condition is symmetric, but that case is probably worth a separate line if it ever regresses.

The second part widens mainWindowCommands. The data table currently has rows for the two list-window tables and mnuYSHZFWB. I add mnuGCHZB and mnuGCTJB, which both open "frm_按行政区划统计窗口2" but with captions "过程汇总表" and "过程统计表" and templates "过程汇总.cll" and "过程统计表.cll". I also add mnuKZS for "frm_控制数维护" with "控制数" and "控制数.cll", and mnuCFXMTJ for "frm_重复项目统计" with "重复项目统计" and "重复项目列表.cll". The two process rows matter most. One window class serves both commands, so the test must show that the caption and template really come from the command and not from the class.

For those rows to resolve, the test has to register factories under the same names. They map to ProcessStatisticsWindow, ControlNumberWindow and RepeatedProjectWindow, next to the existing ProjectListWindow and BudgetSummaryWindow registrations. That means three more report headers in the test. I write the names as string literals rather than class constants, because I'm not sure those window classes expose a WindowName the way BudgetSummaryWindow does. That is worth a look. I should also confirm that the main window's menu handling dispatches these four command names with exactly these captions and templates.

The test should therefore pin down two things. The relation combo's enabled state depends on both review boxes together. And each of the four new commands opens the registered window by name, with its caption and template file, under the same unit and division session settings the existing rows use. The comment above the data function should say it covers every statistics window, not just the list and budget windows.